Python keyword arguments for rendering accept text that holds a NUL character. Examples are vary=, seed= and the other text options. That text goes to the tool's options, which take C-style strings, so the NUL silently cuts it short or garbles it. Such a value should be refused up front with a ValueError that names the keyword. This should happen before anything renders, just as other bad usage is refused.

Today textKeyword turns the Python value into a string with valueText and passes it straight to the reader inside readingAsTheTool. The vary row has two branches: a lone str is cast into a one-element vector and returned early, and anything else is cast to a vector of strings. Neither path checks the content, so an embedded NUL passes through into RenderOptions. The generic keyword template in the header is getting a withoutNul check for string-typed targets, and the Effect constructor now runs withoutNul on its option texts. This file's two hand-written paths need the same check, or they become the gap.

For textKeyword, I capture name in the lambda and wrap valueText in withoutNul(…, name). Then the ValueError names the keyword, and it is raised before the tool reads anything. For vary, I fold the str branch and the list branch into one cast into a local vector, still inside the try, so the TypeError message stays as it is. Then I run withoutNul on every element with "vary" and assign to o.vary only after all of them pass. A bad entry then leaves the options untouched. Tests should cover a NUL in seed=, in vary= given as a str, and in one element of a vary= list, each raising ValueError that names the keyword. A non-text vary should still raise TypeError.